Measurement settings are saved after each change by rewriting all four settings files in turn, and the calling code gets back only the names of the files that failed. The program is moving to one saver that writes everything changed during a run: the profile, the four measurement settings files and the display palette. To do that, the measurement parameter set has to be able to say what each file would contain now, without writing anything. It must still never offer content for a set whose files were not loaded, and the files must come out byte-for-byte as before.

Today each of `SaveGlobalSettings`, `SavePresets`, `SaveWheels` and `SaveLastUsedParams` builds its file inside the `SaveTextFileAtomic` callback. It streams rows through `WriteLines`, which calls `TextWriter::WriteLine` for every key, and returns `w.Ok()`. `SaveChangedFiles` strings the four saves together: it skips a set that does not use files, was never loaded, or is already saved, and collects the paths that failed. The content is only ever produced as a side effect of writing. So an outside saver cannot compare the content with what is on disk, cannot schedule the writes itself, and cannot report a failure its own way.

I want the content separated from the writing. `WriteLines` will append to a `std::string` instead of a `TextWriter`. Each file gets a private const text builder. `FileTexts()` returns path and content pairs for all four files, in the same order `SaveChangedFiles` used: last used, presets, global, wheels. The existing `Save*` methods stay, but become one-liners through a small `SaveText` helper that hands the finished string to `SaveTextFileAtomic` with `WriteBytes`. That keeps `SaveFiles` and the destructor path unchanged and gives one source of content for both routes. I could have kept the `TextWriter` and added a string-backed writer, but plain string building is simpler and keeps the builders const. `SaveChangedFiles` goes away, because the owner's saver replaces it. A new `TakeOverSaving()` sets `m_bSaved`, so that, as the header describes, `SaveFiles` and the destructor write nothing once the owner saves.

One subtlety is the line ending. I now append CR LF myself, so I have to confirm that `WriteLine` wrote exactly CR LF. If it did not, the files change on disk and the saver may see every file as changed. A second subtlety is which flags `FileTexts` checks. It must test `m_bUseFiles` and `m_bLoaded`, but not `m_bSaved`. Otherwise, after the take-over sets `m_bSaved`, it would return nothing and the saver would silently stop writing. An unloaded set must still return an empty list, so the constructor's defaults never overwrite real files.

The palette in `CDisplaySettings` gets the same split into `PaletteText` and `WritePalette`, so the saver can add it to the list. The old loop stopped at the first failed `WriteLine`; the new write reports through the one `WriteBytes` result instead. The app wiring feeds `FileTexts` plus the palette into the saver's files source. The saver is triggered after every command dispatch and dialog run, and the measurement set still needs `TakeOverSaving` called on it. I should check that this call actually happens, and that nothing else still calls `SaveChangedFiles`.

Tests should pin down several things. `FileTexts` is empty for a set built without files or never loaded, and still full after the take-over. Its four paths come in the order above. Each text matches byte-for-byte what the matching `Save*` method writes, with CR LF after every line, including for empty preset and wheel lists. After the take-over, `SaveFiles` and destruction leave the files untouched. A test should also show that the palette text round-trips through loading.